Execution counting (instructions per address, cycles charged, branches taken, calls received) is collected during watched main-loop runs, but routine tests run through their own stepping path and add nothing to it. Coverage and profiling of code reached only by routine tests is therefore missing. Routine tests should add to the same per-address counts, including the call into the routine under test.

The routine-test stepper (TestStep over TestState) records the pc of the instruction under way for its mocks and write checks. It never touches executionCounts, even though the main loop's MainLoopStep, under F.observe, now calls countInstruction with the start pc and the cycles the instruction charged. So I'll do the same here. Alongside pc, TestState keeps startCycles, taken from c.cycleCount when the instruction begins. After the instruction runs, if executionCounts is non-null, it calls countInstruction<Model, Opcode> with pc and the difference. That helper already handles relative branches (taken when regPC isn't pc+2) and credits a JSR's target with a call. Reusing it keeps the two paths identical, which is better than a second copy of the counting logic. The counting call goes after the stack write checks but before the BRK/JAM/RTS outcome handling, so a final RTS or a halting instruction still gets counted.

One gap remains. runTest enters the routine with enterCall rather than through a real JSR, so nothing credits test.entry with a call. I'll increment executionCounts[test.entry].calls there, but not when the test runs to exit from a plain regPC set. Mocked routines return at once without running, so they shouldn't be counted. A test should check that a routine test with counting on records its entry's call, its branch taken counts, and cycles per instruction equal to the cycle delta.